A crash while a run's record is first being written can leave a record holding the header and only part of the plan. Later it reads as if it were complete. When no home folder is known, records quietly go under the current directory. A resumed run leaves no sign in its record that it went on, so a line cut just before the resume looks like damage. There is also no way to mark a run as given up. Records should only ever appear whole, say how many rows they plan, and note resumes and give-ups.

Today `RunJournal::begin` opens the final `<id>.jsonl` with `createNew` and wraps it in a journal. It then writes the header line and one line per listing row, and syncs. If the process dies partway through that write, or the write or sync fails, a file is left under the real name with a header and a truncated plan. Nothing in the header says how many rows to expect, so a reader cannot tell an incomplete plan from a short one. The failure path also returns without removing the file.

I want a record either absent or whole. I'll write the same lines to `<id>.jsonl.part`, created with `createNew` inside the existing five-attempt loop, and sync them through a short-lived draft journal. Then a new platform call, `commitFile`, puts the file into place. On POSIX it hard-links and so refuses to overwrite an existing file, unlinks the temporary name, and fsyncs the folder. After that I reopen the final name for appending and hand back the journal. Writing straight to the final name and deleting it on failure would not cover a crash, so a rename-style commit is an approach that holds. When the write, the sync or the commit fails, I remove the `.part` file so nothing stray is left.

I'll also add `"rows"` with `batch.listing.size()` to the header, so a reader can check the plan against the count. Whether the reader checks it yet needs a look in the run reader. One side effect is worth knowing. If the reopen after commit fails, the record is already in place and whole, but `begin` still returns null with the error. I'll leave that as is.

The folder problem comes from `stateHome()`. It falls back to `"."` when `HOME` is unset, and it accepts a relative `HOME`. I'll make it return empty unless `XDG_STATE_HOME` or `HOME` is absolute, and give the reason through `noStateHomeReason()`. `defaultJournalFolder()` then returns empty instead of a bogus `/netdisk-batch/runs` suffix. `begin` refuses an empty folder with that reason before calling `makeOwnerFolder`. Callers that show or use the folder probably need to handle the empty case, and that needs checking.

For resume, `RunJournal::resume` currently writes only `"\n"` to end a line a crash may have cut. I'll follow that with a `{"type":"resume","started":…}` line. Then the record says the run went on, and a reader can treat a cut line just before it as an interrupted write. That fits the sim test where undo of a run with a cut line no longer reports `damagedRecord`. I'll also add `RunJournal::giveUp`. It opens the record for appending and writes a newline and a `given-up` line with a timestamp, so later actions can tell an abandoned run apart. The desktop app's run actions appear to build on this. The reader has to learn both new line types.

Tests should pin down several things:
- a begun record carries a `rows` count equal to the listing size;
- no `.part` file remains after a successful or failed `begin`;
- an empty folder makes `begin` fail with the no-state-home reason;
- a resumed record contains the resume line after a cut line;
- `giveUp` appends a given-up line that the reader sees.

The helpers these sim tests share are moving into a common `recorded_runs.h`, so new tests can reuse `recordByHand` and `freshFolder`.